The simulator can stand in for only one instrument, the EM61-LX2, because it holds that model by its concrete type. We also need it to stand in for the EM61-MK2, picked at start-up, so the program's MK2 decoding can be exercised without hardware. The operator's terminal controls and frame logging must keep working whichever instrument is chosen.

Today the simulator stores its instrument as an Em61Lx2Module pointer. It calls the operator controls (marker, lift, frame log) directly on that class. DeviceModule only covers what every device shares, such as emitting, receiving and power, so there is no common type that carries those controls. An MK2 module therefore cannot be plugged in without more branching on the concrete class, which would spread wherever instrument() is used.

I'll add an abstract InstrumentModule derived from DeviceModule, with pressMarker(SimTime until), toggleLift() returning whether the coils are now in the air, and setFrameLog(std::FILE*), where null means no log. That needs <cstdio> in this header. Both the LX2 and the MK2 modules implement it. The simulator then holds an InstrumentModule*, and its constructor picks the class from the instrument kind in the options. The keyboard handling probably only needs the pointer type to change, but I still need to check it. The test's run() helper should take a DeviceModule&, so one helper drives either model. The tests should check that the program's MK2 decoder gets back the model's four gates for each model, coil size, gate mode and handshake answer.